The file-saving code says the same things in several places. Turning a system error number into a save result is written out once here and again in the code that resolves the save target. Writing the bytes, syncing them and closing the handle is spelled out separately for the in-place write and for the new temporary file. On top of that, the replace routine tracks, through a flag, which kind of failure happened. This should be tidied so each of these lives in one place, and failures from the write, the rename and the sync read plainly. What a save does and reports must not change.

Right now this file has its own `Failure(int)` that pairs the error number with `SystemErrorText`, and the target-resolution code has an identical `Refused(int)`, pulling in the FileIO header just for it. Both build "a failure whose system text says everything". That belongs to `SaveResult` itself, as a static constructor declared next to `Failed()`. Then both files call the same thing and the second file no longer needs that include. I'll define it here, outside the anonymous namespace, since `SystemErrorText` is already used in this file.

The second duplication is the write sequence. `WriteInPlace` does write, ftruncate to the data size, fsync through `SyncData`, then close, keeping the first error and counting a close failure only when nothing failed before. `WriteNewFile` does the same minus the ftruncate. I'll factor this into one helper that writes from the start, truncates, syncs and closes. On a fresh temporary file the truncate to exactly the written length cuts nothing, so I don't need a flag to skip it. Two near-identical sequences are how one of them silently loses a step later. The cost is one more system call on the new file, and a file system that refuses it would now fail the save. I accept that, because the in-place path already depends on the same call.

`WriteNewFile` currently threads `error` through a chain of `if (error == 0)` guards, so that a failure in `KeepOwnerAndMode` skips the `ReadyToWrite` step and the write but still closes the handle. I'll make that an early return: close the handle and return the ownership error. The old code also ignored the close result once an error was set, so this matches. Otherwise, fire `ReadyToWrite` and hand off to the shared helper. The `Created` step still fires first, exactly as before.

In `ReplaceFile`, a single error block serves two cases: the write to the temporary failed, or the rename was refused. The `renameRefused` flag exists only to tell them apart, because only a refused rename may fall back to `WriteInPlace` when `InPlaceInstead` allows it. Splitting these into two separate branches removes the flag. A failed temporary write unlinks the temporary and reports the error. A failed rename captures errno before `unlink` can overwrite it, unlinks, and then either falls back or reports. Capturing errno first matters; the old code did it by assigning to `error` before the unlink, and the new branch must keep that order. The access check, the `CreateTemporary` fallback, the `Renamed` step and the folder sync stay as they are, apart from using the shared constructor.

The two error-reporting styles stay separate. `WriteInPlace` appends the target and further text to its reason, so it keeps building its own result instead of using the plain constructor. Every other failure in both files carries only the system text, which is exactly what the new constructor gives.

Tests should pin down behaviour rather than structure. An in-place save over a longer file must leave exactly the new bytes. A normal replace must leave the exact content and no temporary behind. A refused rename on an existing file must still fall back to the in-place write, while other failures must not. The step watcher should see `Created` and `ReadyToWrite` in order and no `ReadyToWrite` when taking over the owner and mode fails. Every symlink-resolution refusal should still report the same error numbers, including ENOENT, ENAMETOOLONG and ELOOP.